The fast path for chunks of ordinary values is still bound by scalar floating-point work. When it sums values, weight-value products and weighted squared deviations, it keeps two independent running sums that alternate between even and odd cases, but each sum still takes one full double operation per step. On hardware that can do two doubles at once, half the width goes unused. Summary and spread passes over large data should run faster. The error-free accumulation must be kept: every digit of the compensated sums, and about double precision for the short sums.

Today each ordinary branch in AddValues and AddSpread calls TwoLanes. TwoLanes feeds even indices into one lane object and odd indices into another, and it puts a trailing odd case into the even lane. Each lane is made of scalar double accumulators: TDoubleSum for plain values, TProductLane (a TShortSum of weights and a TDoubleSum of Dekker products) and TSpreadLane (two TShortSums). At the end each lane pours its parts into the extended totals through AddTo, except the product lane's weights, which are added by hand. The two lanes break the dependency chain, but every THalves split, TDoubleProduct and RoundingError step is still a scalar double operation. The compiler cannot merge the two lanes into one vector without reassociating, and it must not do that.

I plan to use the GCC/Clang vector extension to make the pairing explicit. A type of two doubles in 16 bytes, TPair, is the smallest width that both SSE2 and NEON handle natively. The arithmetic on it keeps exact IEEE semantics for each lane, so Veltkamp's split and Dekker's product stay error-free in each half. Hand-written intrinsics would tie the code to one architecture. Relying on auto-vectorization of the existing two-lane loop is not dependable for these rounding-sensitive chains. To get TPair in, I make THalves, TDoubleProduct, TDoubleMean::Deviation, TShortSum and the lane structs templates over T. The same code then serves a pair and a single double. Mixed vector–scalar expressions such as 134217729.0 * Value and (Value - High) - Low are allowed by the extension. Loading is done through memcpy so that the position of values[i] needs no particular alignment.

The helper that replaces TwoLanes has one lane of pairs and one scalar lane for a final odd case. After the loop it folds pair part 0, pair part 1 and then the scalar lane into the totals, through a Fold callback that reads each lane with a Part accessor. That is why AddTo has to go. It assumed scalar members, and the totals need each vector half separately. TDoubleSum existed only to carry AddTo, so it goes as well. The one other user of AddTo, the small-term TShortSum in the large/small sum class, needs its two parts added by hand and TShortSum<double> spelled out. TCompensatedSum and TShortSum have to value-initialize their members with braces, because initializing from the literal 0 does not fit a vector type. TValueOf needs std::decay_t, since the generic lambdas see the lane as a reference, so type_traits comes in.

Edge cases: with a count of 0 or 1 the pair lane stays at zero, and folding its zero parts into the extended sums has to leave them unchanged. With an odd count, the last case now sits alone in the scalar lane and no longer joins the even sums. The grouping of additions therefore changes. The compensated sums should be indifferent to that. The short sums are only promised to hold about twice a double's digits, so last-bit differences there are possible and acceptable. The weighted spread lane multiplies by the loaded weights inside the pair, just as before.

The non-ordinary fallback loops stay as they are, and so does the Ordinary check that chooses between the paths. The OrdinaryMean bound on the means is also unchanged. Only the inner accumulation changes.

Tests should cover chunk lengths 0, 1, 2, 3 and some larger odd and even lengths. For each, the plain sum, weighted count, weighted sum and both spreads should match an independent high-precision reference. They should also match the non-ordinary path on the same data. The data should include zero weights, values near both ends of the ordinary magnitude range, and inputs that start at a position not aligned to 16 bytes.